When a run is cut short while writing a safety copy, the half-written temporary file stays in the safety copies folder forever, because nothing ever clears it. The next run that makes safety copies should remove such leftovers once they are an hour old or more. A recent one may belong to a writer that is still running, so it must stay. Files whose names do not look like any safety copy must also stay. Separately, several test files each carry their own copy of the helper that makes chosen writes fail. There should be one shared helper instead.

Right now this test file defines its own ScopedFailingWrites. It installs an override on platform::overrides().write_file. For each write it asks a predicate about the path and WriteMode. If the predicate says yes, it returns platform::make_os_error with a disk-full code: 112 on Windows, 28 elsewhere. Otherwise it passes the write to platform::native::write_file. Another test file has a class with the same name that behaves differently. It matches on a filename prefix, writes half the bytes and returns error 5. Two helpers with one name and different meanings is a trap. The shared test support header for interrupted writes already exists, so that is where one helper belongs. It should take the predicate and the error to report, with named codes for disk full and access denied, so each caller says which failure it is staging.

Once the helper moves out, this file no longer needs <functional> or platform/native.h directly. It needs the interrupted-writes header instead. The two PutBack cases in AFailedBackupOrAppendKeepsTheSet keep their predicates as they are. One fails the readings backup in the Backups folder. The other fails appends to readings.csv. Both pass the disk-full code explicitly. The error text those tests expect should come out the same, because the code matches the old constant on each platform. The doctor report tests would switch to the access-denied constant where they now write 5. Whether the shared helper should also keep the half-written behaviour those tests rely on is something I still need to check against their assertions.

The real gap is in make_safety_copies. Temporary files are named after their target plus a process and sequence suffix ending in ".new". A crash during a copy leaves one of those in the copies folder. The pruning that keeps this computer's newest set and every other computer's newest copy probably only considers finished copy names. So the leftover is never touched.

The rule I want follows the wider rule for what a write may clear. The safety copies folder belongs to the program, so leftovers of names the program writes there may go. They go only once they are an hour old, because a fresher one may be a live writer's. Names that only resemble temporaries must stay even if they are old, "notes.123-4.new" for example. The alternative of clearing any stale ".new" file anywhere is what the wider rework moves away from. That approach would remove a user's files in folders the program does not own, which the new doctor report test guards against.

A few edge cases matter. The leftover can be another computer's copy, not just this one's, such as a LAPTOP-7 name. It should still be cleared, because the whole folder is the program's. The age check should be "an hour or more". The test should not sit on that boundary, so it ages files by two hours and leaves the recent one at its fresh write time. Paths have to go through platform::path_from_utf8 when setting the write time, so that names with spaces or other characters resolve the same way the code under test sees them.

The test, ACopyCutShortIsClearedOnceAnHourOld, writes a data log so a run has something to copy. It plants three leftovers: an old one for a copy name, a recent one for a copy name, and an old one that names no copy. It then asserts that make_safety_copies reports no problem and that only the first leftover is gone. Streaming each name into the expectation keeps failures readable.